Quoted text and backslash escapes should work the same way everywhere in Format patterns, for dates and numbers alike. Letters inside quotes must stay text. A quote left open runs to the end of the pattern, and a final backslash stands for nothing. A quoted digit must not turn a date pattern into a number pattern. An escaped "#" or a quoted ";" must stay literal in number patterns.

Today several places scan patterns for quotes and escapes, each in its own way. Sections runs its own loop to split at ";" outside quotes and escapes. DateTokens handles '"' and '\\' inline, with its own bounds logic for an open quote and a trailing backslash. The number-pattern side, and the check that decides whether a pattern is a number pattern, probably scan the raw characters as well. So a digit, "#" or ";" inside quotes or after a backslash can be misread there. I still need to check each of those call sites.

I'll make one walker, AnyUnquoted, that visits each character outside quotes and escapes and stops at the first visit that returns true. Sections becomes a visitor, and the detection checks can use the early stop. A Literal helper returns the text of a quoted run or an escaped character, moving past it, and returns nothing for any other character. Both tokenizers then share it, instead of each copying the inline code from DateTokens. Literal has to get three edge cases right. An open quote takes the rest of the pattern. A trailing backslash gives empty text. An escaped multi-byte character is taken whole through NextCharacter.

The tests should pin down several things. Letters inside quotes come out as text. An open quote runs to the end. A trailing backslash outputs nothing, for both dates and numbers. A quoted "0" keeps a pattern a date. A backslash before "#" gives a literal "#". A ";" inside quotes in a number pattern is not a section break.